The layer tests have grown beyond what they need to prove. The walker suite runs a second, randomized angle-based oracle over 60 generated point sets, although the layer peeling tests already exercise the walkers end to end. The convex-layers driver test also asserts statistics figures such as face counts, degrees and the formatted weight string. That ties a driver test to the statistics code's output format. The suite should keep its focused, readable cases, drop the redundant oracle and the out-of-scope statistics assertions, and run leaner, without losing coverage of walker tie-breaking or driver behaviour.

Right now the walker section has two tests. The first is a small table of hand-picked cases on a diamond: ties of bearing go to the lower index, and records at one spot are skipped. The second, ExactComparisonsChooseAsTheAngleDoesOnCanvasSets, draws 60 random clouds from a seeded mt19937. Odd runs use a tiny range and even runs use a 2000-wide canvas. It assigns about a quarter of the indices, builds records, and asserts that WalkLayerClockwise and WalkLayerCounterclockwise agree with AngleWalk at every index. The table test's comment points readers to that angle oracle for everything beyond ties. The peeling tests further down already drive both walkers across whole layers, so the oracle mostly checks again what peeling checks. It also rests on floating-point angles, which is a weaker reference than the exact comparisons it tests.

I will remove the oracle test and change the table test's comment so that it points to the walker peeling tests instead. The tie and same-spot cases stay exactly as they are, because peeling alone does not isolate those. AngleWalk may no longer be used in this file after this. Whether it is still used anywhere else needs a look before I decide whether to keep the helper.

In SortsTopDownCarryingTheDraggedPointAndJoins, the assertions on the dragged index, the layer count and CheckPseudoTriangulation on LayerEdges are what the driver is responsible for. The block after them calls ComputeLayerStatistics. It checks Points, Faces, Triangles, FaceDegree and VertexDegree, a hypot-based WeightValue, and the string "448". That is a statistics test that happens to sit in a driver test. Any change to weight formatting or rounding would fail the driver test for reasons unrelated to the driver. I will drop that block and leave the structural checks. Whether these figures are asserted in the statistics tests needs a look. If they are not, that is the place for them.

Once both pieces are gone, cmath, string and the stats/Estadisticas.h header have no users here, so they go. random stays, because Draw and the remaining randomized tests probably still need it. EstadisticasCapas.h stays as well, since LayerCount or LayerEdges probably come from it. After the change, the suite should still pin down walker tie-breaking on the diamond and the driver's sort order, dragged index, layer count and valid pseudo-triangulation. It should also build cleanly with the trimmed includes.